This file does not match the project's formatting rules. Its includes are out of alphabetical order, since PendingFile sits before Paths, and one throw statement is wrapped in a style the formatter does not produce. The file should pass the format check with no change in behaviour.

The include block lists common/PendingFile.h ahead of common/Paths.h. The formatter sorts includes, and "Paths" comes before "PendingFile" because 'a' sorts before 'e'. So the automatic check probably flags this file. In UnchangedPieces, the FileCreateError throw for a link found at paths[k] aligns its second argument under the first. The formatter would instead break right after the opening parenthesis and put both arguments on the next indented line, so that is the form to use.

I keep this to whitespace and ordering only. The message text "cannot create file: it is a link; nothing is written through it" stays exactly as it is, and so do the Link and Regular checks. Swapping the two includes cannot change behaviour because both are ordinary project headers. No new test is needed. The existing tests for refusing a link before anything is written should still pass, and running the formatter again on this file should produce no changes.